The main window and the command-line tool each carry their own code for loading the profiles from the data folder and merging them with what another program saved meanwhile. Today the window has one set of rules: its base state, the "lost" state, per-profile questions and replaced files. The tool has a simpler path for saving after a device write. Over time the two can disagree about what ends up on disk. Both programs should load, merge and save profiles with the same rules, the window asking its questions in boxes, so that running them side by side is predictable.

Right now the dialog owns the profile state itself: `m_list`, `m_base` (the profiles as last read or written), `m_baseKind` (Unsaved, Saved or Lost) and `m_currentIndex`. `SyncWithDisk` reads the state files and returns early when they are busy. It calls `JudgeDisk`, and on Unreadable it flips a Saved base to Lost. On Replaced it goes to `TakeReplacement`. Otherwise it runs `MergeProfiles` and asks `TakeTheirs` for each slot changed on both sides, applies the result through `TakeProfile` and `TakeCurrent`, then resets the base to the disk's state. The tool has its own `BuildList` and `SaveAfterWrite`. That second one takes a `DataFolderLock` directly and rebuilds the list from disk. The merge rules therefore live in two places.

I want a single session object that owns the list, the base, the base kind and the current index, and that both programs drive. The dialog keeps one `m_session` and forwards `CurrentIndex`, `Profiles`, `CurrentProfile` and a private `List()` to it. A `Session()` accessor lets other window code reach it. The four Take* helpers leave the dialog, and `SyncWithDisk` becomes a loop. It calls the session's sync, answers each Question step with `Dialogs().Question`, and stops at any other step. With `ask` false, the answers say not to ask the user, so the session's defaults apply. A new `Tell(const Step&)` shows a refusal in a box and skips Done and Invalid.

I considered copying the window's merge code into the tool, but that just makes the divergence permanent. I also considered letting the session open boxes itself, but the tool has no windows. Returning steps with text and taking answers keeps the session free of UI, and each front end decides how to ask. The lock is the one place where the window really differs: it waits on a worker thread and shows a progress box after a moment. So `LockDataFolder` now takes the folder and wait time, and it is handed to the session as a callback. The tool can probably pass a plain blocking lock instead.

The arrival constants should come from the shared definitions, `kArrivalSearches` and `vorla::kArrivalPauseMs`, rather than the local literals (tries set to 6, a pause of 200 ms). That way the window and tool search for a device the same way. I still need to check that the shared values match what the window used.

There are a few edge cases. `m_session` is null until `BuildProfileList` first runs, so every forwarding accessor dereferences a pointer that must already exist. I need to confirm nothing calls `CurrentIndex` or `Profiles` before the list is built. When rebuilding, the pages must drop the current profile before the old session is destroyed, because a box shown while opening can repaint them. So the code clears `List().current` and refreshes the pages first, then creates the new session. The sensor check now reads `Stored().loaded` from the session instead of a local. The old cases have to survive the move: busy files do nothing; a Saved base with profiles becomes Lost when the file is unreadable; and a replacement keeps the window's profiles by default and reports that they must be saved.

Tests should pin down the merge through the session without any UI. A slot changed on both sides should take theirs on a yes answer and keep mine on a no, and should keep mine silently when the user is not asked. Replaced with no asking should keep mine and signal a save. An unreadable file after a save should mark the base Lost. A current id taken from disk should report the current profile as changed, so the window refreshes its pages. The tool's save after a write should also go through the same session, merging into whatever is on disk under the lock.